Right now there is no way to stop a download or upload once it starts. Disconnecting drops the queued work without asking, even while a transfer is running. Users need a visible cancel control and Esc to stop a running transfer. Disconnecting mid-transfer should ask before cancelling, so a long transfer is never silently abandoned.

In the app constructor, `TransferQueue::dropWaiting` is wired straight to `disconnectItem`'s `triggered` signal. The queue drops its waiting items whenever the menu item fires, before the controller has done anything. Once `disconnectAction` can show an alert and the user can choose to keep the transfer, that wiring is wrong: the queue would still be emptied while the user stays connected. So I'm moving `dropWaiting` onto a `disconnected` signal that the controller emits only at the end of a disconnect that actually goes through.

For cancelling, both the new `cancelButton` and the `cancelItem` action (Esc) go to `RemoteOperation::cancelRunning`. That acts on whichever operation is running, so the delegates don't each need their own slot. `cancelRunning` already checks for no running operation, which should make a stray press harmless. A test should press cancel at about 30% of a large download. It should check for a "Cancelled" status, that the partial ".part" file remains, and that the button is shown during the transfer and hidden afterwards.